The "more body than announced" case in the WrapperDownload test does not really reach the wrapper's over-size check. A Content-Length frames the body, so the extra bytes probably never arrive. The case should hand over more than the announced size and show the guard stopping it.

Today the case answers "200 OK" with Content-Length 1000 and 1500 bytes of body. The HTTP layer most likely ends the body at the Content-Length, so the wrapper only ever sees 1000 bytes. The expected "the server sent more than the size it announced (at least " message then depends on something other than real overflow, or the case checks nothing useful. I need the announced size to come from somewhere that does not also frame the body. A 206 with "Content-Range: bytes 0-999/1000" announces 1000 as the total. If the Content-Length is unusable ("many"), the stream has nothing to end the body by and hands over all 1500 bytes.

Dropping Content-Length from a plain 200 would not work. With no size announced, the case falls into the "no size announced" path, which is already covered. I still need to check that the wrapper takes its announced size from the Content-Range total, and that an unparsable Content-Length is ignored rather than rejected. The case should pin down the same message prefix. I'll add a short comment saying why the headers look this way.